Settings values containing awkward text, such as a value of " [ ", round-trip within one session. But once another session rewrites the settings file, our next write treats that file as corrupt and sets it aside as ".broken", losing every stored value. A valid file must be kept.

The round-trip test already writes a set of tricky strings through WriteRegString and reads each back with ReadRegString, and that works. The gap is the later step. When another QSettings instance opened with the same RegCompany and RegAppName saves the file, it writes those values out in its own serialized form. Our write path then probably inspects the store file, decides it is broken, and moves it to StoreFile() plus ".broken". The cause is most likely a validity check that is stricter than the format QSettings produces for text with brackets or leading spaces. That check needs a look and should accept anything QSettings itself writes. Dropping the check entirely would be the wrong fix, because a truly broken file should still be set aside.

The test should copy the real sequence. First store all the strings. Then let a separate QSettings in NativeFormat and UserScope set "General/Other" and go out of scope so it saves the file. Then write "Last" through our own API, which must succeed. Last, check that no ".broken" file exists and that "Value 0" still reads back as " [ ".